The shipped-example test expects the four equivalent Si2–Si1 bonds of diamond silicon to print identical integrated values in every digit. That is too strict. The four values agree to within about 1.6e-6 eV, and the list prints five decimals, so two values that straddle a rounding half can print as neighbouring last digits. The test then fails for no physical reason. It should accept a difference of at most one unit in the last printed digit. The distance and the count of distinct translations still have to be checked.

Right now the test runs tervane on a copy of the shipped example with two OpenMP threads and reads the integrated list. For each of the four Si2–Si1 bond rows it compares the distance column and the integrated value column, row[7], as strings against the first row. The symmetry argument holds: site symmetry, the inversion centre and the cubic point group make the bonds equal. But equal only means equal up to the numerical noise of the calculation. At ten decimals the four ICOHP of -4.52250 eV spread over about 1.6e-6 eV. Five-decimal printing rounds at 5e-6, so a pair of values lying on either side of a rounding half prints one digit apart. Comparing strings can never tolerate that.

I'll turn each printed integrated value into an integer count of its last printed digit. A small helper parses the string with std::stod, scales it by 1e5 and rounds with std::llround. The comparison then allows an absolute difference of at most 1, with the two strings streamed into the failure message. Rounding before comparing avoids floating-point fuzz in a bare tolerance such as 1e-5. Otherwise values that print exactly one digit apart could compute as slightly over 1e-5 and fail. The helper assumes five decimals, and the comment says so. I'll also rename the test and its comment from "every printed digit" to "the last printed digit".

The distance column stays an exact string match, because distances come straight from geometry with no accumulated noise. The row labels and the four distinct translations stay as they are. This needs <cmath> for llround and <cstdlib> for llabs. Whether other assertions in the test, for atoms and orbitals, also compare integrated values as strings still needs a look.